Under Wine, the last frame drawn before the demo waits (for a music cue, before a pass starts, or on the hidden picture) can stay off screen. A title may sit half faded until the next cue. Every frame presented before such a wait should be visible right away.

PresentFrame blits the offscreen surface to the primary surface from the worker thread. Windows shows that blit at once. Wine behaves differently: pixels drawn on a window from another thread appear only when the window's own thread next waits for messages, or once a run of drawing has gone on for 50 ms. While the demo plays, the window thread is asleep. So when the worker stops drawing to wait in WaitForSongPosition, at the start of RunPass, or in ShowHiddenPicture, the final blit can stay unseen. I could try to force a flush through DirectDraw or change how often PresentFrame runs, but what Wine needs is for the window thread to wake once. Posting WM_NULL to DisplayDevice.window does exactly that, and Windows ignores it.

I'll add HoldFrame to the display interface and call it just before each wait. The other backends get empty versions, since their canvas already shows what was drawn. I don't see a cheap way to test this automatically. At least I should check that HoldFrame gets called before every wait and stays a harmless no-op on the other backends, and then confirm by eye under Wine that a fade finishes before its cue.